The canvas has a polyline call that nothing needs any more. It shows a drawing in more than one form. On screen it is one polyline. The recording canvas keeps it as a single polyline trace when every point lies inside the clip, and as separate line traces when any point falls outside. So anything that reads recordings, including the test helper that collects segments, has to handle both forms. I want the canvas to offer only the line drawing it actually uses, so that every segment is drawn and recorded one way.

Today TCanvas::Polyline returns early when it gets fewer than two points and otherwise calls the virtual faitPolyline. The base faitPolyline runs faitLigne over each consecutive pair. CanvasPeintre overrides it to check pen visibility, flush pending lines and issue one drawPolyline. CanvasEnregistreur overrides it too: it records a Trace::Polyligne with the points when there is no clip or all points are inside, and otherwise falls back to the base version, which records ordinary line traces. The same call can therefore come out as two different trace shapes depending on clipping. The Segments test helper has a branch just to unroll Polyligne traces. A painter drawPolyline may also join corners differently from a run of drawLine calls.

Before deleting anything, I need to confirm that no drawing code still calls Polyline. If none does, the cleanest fix is to remove the entire path rather than make the recorder always unroll. Keeping an entry point with no callers only keeps the split alive. That means deleting Polyline and faitPolyline from TCanvas, removing the overrides in CanvasPeintre and CanvasEnregistreur along with their declarations, dropping Polyligne from Trace::Genre, and dropping the Segments branch. Trace::points stays, since other genres probably still use it; that needs a look. Any switch over Trace::Genre elsewhere, such as replay or comparison code, must lose its Polyligne case, and the compiler should point those out.

The tests should confirm that recordings of existing drawings hold only Ligne traces where lines are drawn. They should also confirm that the segment list Segments returns is the same as before for drawings that never used Polyline.